The phase-2 histogram builder keeps private copies of things that other parts of the sampler also need. It has its own reader for the plan file that phase 1 writes, and it calls a log-weight that silently reads the global Landa. The plan format, the weight formula and the table-format limits can therefore drift apart between the programs that write and read the tables. I want one shared definition of each of these, used here without any change to the output. The bare numbers in the loss and correction reports should be named, so their meaning is clear.

Today this file defines its own Plan struct and read_plan, which opens PLAN_FILE and reads H0, H_max, the histogram count and the factor. It reads the count as long long and refuses a last index above N_HISTOGRAM_MAX, a non-finite field, or a factor that is not above 1. It then fills Hlist with one field value per histogram and reads M, bounded by INDEX_TABLE_MAX. The weight comes from a log_weight(h, shift, x) that picks up the global Landa. LAST_HISTOGRAM_REACH and ND_POI_MIN arrive through using-declarations in the histogram state header, and read_served_ranges writes straight into the global Served_lo and Served_hi.

The trouble is ownership. The plan file is a contract between phases, and the weight formula is what the sampler draws from. Any other code that needs either one must copy it, and a copy of a formula tied to a global Landa gives no warning when it falls out of step. So I move the plan reader to a shared plan module and call it as read_plan(Hlist). The weight, its exponential and its slope go into a weight header under o1phi4, with Landa as an explicit argument. The table-format constants are named through o1_table_format:: at each use instead of being pulled in by the header. read_served_ranges takes the destination arrays as parameters, so it no longer needs to know about this program's globals.

I could keep the wrapper here and have it forward to a shared formula. That would still leave a version that hides Landa inside it. Passing Landa explicitly everywhere, in right_tail_below_weight, in g1, g2 and g1p, and in the left-tail tangent, makes the dependency visible, and the call sites in this file are few. The list of field values is now sized by the plan's grid constant, GRID_SIZE, and no longer by TABLE_SIZE. TABLE_SIZE stays the size of the per-histogram build arrays, so the two limits are no longer tangled.

The checks in the old read_plan have to survive the move. These are the wide read of the counts, the N_HISTOGRAM_MAX limit, the test on a finite factor above 1, and the per-entry finiteness of Hlist. The bound on M also has to survive. I need to confirm that the shared reader keeps all of them and that GRID_SIZE really covers index N_HISTOGRAM_MAX. The header's loss used (factor − 1) × 200. The shared LOSS_PERCENT_PER_FACTOR must be exactly 200 or the snippet file's first line changes. The per-histogram loss keeps 1.5 and 100 under the names LOSS_PER_AREA_GROWTH and PERCENT, and the console warning threshold 1.1 becomes CORRECTION_REPORTED.

Other files move with this one. In the state header, the extern Hlist, Served_lo and Served_hi become GRID_SIZE arrays, the old read_served_ranges declaration and the now-unused X_LEFT and X_RIGHT go, and the density file drops its own log_weight. The tail builder names its tangent points and right-tail start. Every test that called log_weight or read_served_ranges needs the new signatures.

The tests should pin down that o1phi4::log_weight, at the run's Landa, gives the same values as the old expression h(x − shift) − x² − Landa(x² − 1)². The tail test's log_g2 can now be written through it. The served-range test should still match the hand-worked ranges when given the arrays explicitly. The majorant-proof death tests should still catch every lowered piece. It is worth having a check that a plan file with an oversized count or a factor of 1 still stops the run.